When a FITS file's END card is missing or damaged, reading the header does not stop at the header. It goes on through the whole data segment, treating every 80-byte chunk of image data as a card. Each chunk lands in the junk list, and many of them print a warning. For a large image this costs memory several times the file's size and floods stderr. Such a file should be refused straight away with the usual "ends before the END card" error. A file whose END card merely comes late should still be read as before.

Today readHeader loops over records through a FileWindow and advances dataOffset_ by what each record consumes. It only throws endMissing when it runs out of file. With no END card, that means parsing the entire rest of the file as cards. The binary data breaks the card grammar, so each such "card" goes into the junk list, and those with "= " in columns 9-10 also warn. The check for END has to happen before parsing, not as a consequence of it. I can't simply throw whenever the first record lacks END, because long headers legitimately span several records. So, once the first record has been consumed, I scan ahead for any END card from there to the end of the file. I do the first record first so its mandatory-card checks still produce their specific errors.

The scan reuses holdsEnd. It maps a bounded window of kRecordsPerScan records at a time, so memory stays flat however big the file is. The last record may be cut short, so I copy only what is available. The scan happens once per header, keyed on dataOffset_ equalling firstRecord plus one record length. In the worst case it reads the file once more, but it builds nothing.

A test should write an image header without END followed by junk-card data records. It should expect the endMissing message and no warnings at all. Then, after appending an END block, it should expect the header to be accepted, with warnings from the junk records in between.